Screenshot tests of the view today always come with the full airport scene in a square window. Some tests want the view on its own: no airport scene, in a window whose width and height differ, with extra start-up switches such as drawings or ribbons to load. They also need start-up output kept for checking and the view shut down cleanly after its frames run. Writing this setup by hand in each test means copying the data paths and the free port, and it risks leaking windows or console noise. The test support should offer this directly.

The test support header has a FramedVuTovk view whose frames run an onFrame hook. It also has sceneScreenshotArgs, which builds a square window of one size on a GL path with the airport scene loaded. Nothing there gives a bare view sized independently in both directions. Nothing collects what start-up prints or tidies up after the main loop. So tests that want, say, a loaded drawing or a tracking ribbon photographed on its own have no ready path.

I will add newBareScreenshotVuTovk. It builds the argument list itself: the shared and local multimedia paths, a NetServerListenPort from freeLoopbackPort so parallel tests do not collide, and {vutovk=0} to leave out the airport scene. It then takes screenshotViewArgs for the GL path and width but drops their {height=...} entry, supplies its own height, and appends the caller's switches. Reusing screenshotViewArgs keeps the GL and window settings in one place rather than duplicating them. keepMesaDriverLoaded goes first, as elsewhere. Stdout is captured around FramedVuTovk::New and handed back through startUp, so a test can assert on what start-up printed. The edge case is a machine where no window appears or prepareWindowForScreenshots fails. There I reset the view while capturing and discarding its teardown output, and return null so the caller can skip the test.

The second helper, runAndDelete, runs the main loop until the hook stops it. It clears onFrame before deleting, so the hook cannot fire against a view being torn down, and returns everything printed during run and teardown. The headers for ManagerWindowing and ScreenshotTestSupport have to be included. Tests that use these helpers should check that a null view is skipped rather than failed, and that switches reach start-up.